Renaming a picture or sound object renames its files in the project folder at once, and importing writes straight into that folder, even if the project is never saved. Closing without saving then leaves the saved project out of step with the files beside it. Deleting an object leaves its media attached to the name, so a later object of that name may inherit it. A rename or delete should carry the object's picture or sound with it. The folder should only change at Save, and these edits should count as unsaved changes.

Today RenameObj in TObjListForm does its media work on disk. It checks the new name by calling PictureFileOf, which refuses names like "a/b" or "..". Then it gets the old and new paths from MediaFilesOf and calls std::filesystem::rename on each one that exists, throwing if a rename fails. DeleteObj only removes the XML object and closes the editor, so the object's files stay in the folder under its name. Both are wrong for a user who has not saved. A rename changes the folder before the document on disk changes, and a delete leaves media that the next object with that name picks up.

The other pieces now hold media in the builder's Media, a ProjectMedia that keeps staged files until Save. Import goes to a staging name. Save As passes MediaObjects() to Media.Save instead of copying files. Modified() also asks Media.Pending(). So this form has to stop touching files and record its changes in that map. On rename, when the type maps through MediaKindOf and there is a builder, I set the new name to whatever the old name had, via media.Of, and clear the old name. On delete, I clear the name's entry. Nothing is removed from the project folder. Save decides what goes where, and the comment should say so.

Duplicate names are the subtle case. RenameObj rejects a new name that FindByName already finds, but a loaded document may still hold two objects with the same name. If I clear the old name's media while another object still uses it, that object loses its picture. So I add CountNamed and only clear when exactly one object has the name, in both rename and delete. The count runs before SetObjName or Delete, so "1" means this object is the only one.

I also want all the refusals in one place. The empty-name and taken-name checks now throw inside the try, so ShowErrorBox reports every error the same way. MediaNameProblem now runs whether or not there is a builder. The old path check only ran when builder_ was set, and since these names become file names at Save, the check should not depend on that.

RenameObj can be called from places other than the tree's in-place edit, for example a rename that starts in an editor. So the tree entry needs the new name. I find the entry by its old text and set it with filling_ raised so the change does not loop back as an edit. If that entry is current, editedFrom_ becomes the new name so the next edit starts from the right name. After an in-place edit the text already matches, so findItems on the old name probably finds nothing and the step does no harm.

Tests should cover these cases. Rename a picture object, close without saving, and the project folder is unchanged. Rename and save, and the file appears under the new name. Delete and save, and the object no longer carries media while its old file is still in the folder. With two objects of one name, renaming or deleting one leaves the other's media in place. Invalid names like "a/b" are refused with no builder, and Modified() turns true after a media-only rename.